The .X model reader's header does not tell callers what they can rely on. It should say whether the texture name still holds escape sequences, how vertices carrying several normals are numbered, where a mesh's name comes from, and which files are refused. Today callers have to read the parser to find out.

The declarations in this header describe the result only loosely. The comment on TMateriauX::Texture says the name is "as written in the file". That suggests the escapes are still in it, but the parser undoes \\ and \". TMaillageX says nothing about vertex numbering. A caller indexing Normales by the file's vertex numbers could be surprised that a position carrying several normals is repeated at the end, so that each triangle corner has its own normal. Nom can also come from the enclosing frame when the mesh has no name. LitFichierX lists no refusals. The parser rejects binary or compressed files, lists longer than ten million items, out-of-range indices, braces nested deeper than 64, and numbers out of float range.

I am documenting this behaviour in the header rather than changing it, because the behaviour is what callers depend on. Each claim still needs to be checked against the parser: MaxElements, the depth limit, and the frame-name fallback. Tests should pin these down: escaped texture names, duplicated positions for split normals, an unnamed mesh taking its frame's name, and each refusal producing an error.